The balance chart's axis data currently gives three yen entries, highest first, zero, then lowest. The view needs the chart's low and high as plain numbers so it can place and scale the lines. Alongside those, it needs the three labels as ready-made text in the program's yen format.

Right now the chart object holds the hanchan count, the series, and an "axis" array built from yen(high), yen(0) and yen(low). The old test reads each entry's "value" and "text", so yen() probably wraps a number and its text in one object. The test's current checks look up value and text per index, which is awkward, and the scale values only exist inside that array. I'll split the data apart. "low" and "high" become top-level numbers, stored as double because that is how JSON numbers are held. "labels" becomes a plain array of YenText(high), YenText(0), YenText(low), highest first, and I'll update the comment to say so. I'm keeping the guard that bumps high to low + 1 when the two are equal, so the range is never zero.

The test should check that "high" and "low" match the extremes of the balances it computes itself. It should also compare "labels" with the three YenText strings in that order. Whatever reads "axis" now, probably the chart's view code, has to switch to the new keys. I need to check whether yen() is still used anywhere else.